Tests that drive a disk's SMART health check through the volume views can tear down the disk collector while a background SMART query is still reading through it. Teardown needs a reliable way to wait until every such background query across all volume views has finished.

Today startSmartCheck copies the volume and posts a lambda to Timer::onBackground. That lambda calls subject.smartStatus() and then hops back with Timer::onMain. On the main thread, the weak alive token and the checks counter protect the view. Nothing protects whatever the background call reads, which in the test fixture is the collector and its SMART transport. isCheckingSmart only reports per-view pending state through smartChecks_, and that state clears on the main thread, not when the background work is done. A view can also be gone while its query still runs. So a test that destroys the collector cannot tell when it is safe to do so.

I'll keep a file-local std::atomic<int> counter. It goes up just before scheduling and down right after smartStatus() returns on the background thread, so it tracks exactly the span that touches shared data. A static smartQueriesInFlight() exposes it. It has to be global rather than per-view, because views may already be destroyed while their queries are still running. The test fixture's destructor should wait until the count is zero before resetting the collector. The new SMART test should exercise lights, temperature and a non-answering drive.